Every new picture block comes zeroed from fresh page memory, even when the writer is about to overwrite every pixel of every row. The zeroing is wasted, and the memory an earlier picture of the same thread left is never reused. Writers that fill whole rows should be able to get a block without paying for that zeroing. The bytes kernels read beyond the pixels must still read as zero.

Today AllocImg and AllocImg16 go through NewImgBlock, and NewImgBlock always returns a zeroed block from platform::PageAlloc. The header promises kernels that each row has spare bytes behind it and that the block holds BlockRows(Height) rows. Kernels read those spare bytes and the rows BlockRows adds past Height. So a block taken back dirty from an earlier picture through platform::PageAllocDirty may skip zeroing only the bytes a writer is sure to overwrite. Everything else has to be zeroed, which ClearGaps does. I don't want to change AllocImg itself, because some callers probably rely on getting zeroed pixels.

I'm adding a separate AllocFilledImg declaration next to AllocImg. It passes Width * Channels as FilledRowBytes, which is the byte count the writer fills per row at the 8-bit stride from CalcBpl. A width too large for 32 bits is still refused in NewImgBlock before that product matters. The comment has to spell out the contract: the writer fills every pixel of every row before anyone reads the block. A test should take a block back dirty and check that the spare bytes behind each row and the rows BlockRows adds read as zero.